The menu engine runs a list and a bar through two near-duplicate selection loops. They repeat the same key reading, highlight moves, hot-key lookup and status updates, so a fix to one tends to miss the other. I want one shared selection loop for both styles. Every visible behaviour must stay exactly as it is, including the small ways the two styles differ today. The main one is when the cursor gets hidden again after the caller's step and hot-key hooks run, because caller code may depend on it.

Today RunMenuList clears the status fields, places the starting choice, then hides the cursor. It toggles the highlight, updates the status, and if a MenuStepProc is set it calls it with the attribute kept and hides the cursor again. Its loop then reads keys. Down and Up skip rows whose ChoiceKey is kNoChoice and wrap to scan.first or scan.last. Enter or Ctrl-S/Ctrl-D select the current row, and otherwise the topmost row with a matching hot letter is chosen. RunMenuBar does the same work with its own keys and exit codes. I plan to pull the differences into a small description of each style: key style, forward/back codes, exit-code predicate, step function, toggle and status members, and a list flag. Then one loop can run either style.

I describe the differences as data rather than keeping two loops that call shared helpers. Most of each loop is identical, and helpers alone would still leave two copies of the control flow. The hot-key scan becomes one function, and positions holding kNoChoice still never match. Clearing the status fields becomes a shared helper too. The list step keeps its bounds: it wraps past bottom to scan.first and past top to scan.last.

The risky part is the cursor. As far as I can tell, a list hides the cursor again only after its first MenuStepProc, and a bar hides it after each MenuHotKeyProc. A merged loop could easily make these uniform without anyone noticing. So the test should give both a list and a bar an F1 hot key. Both hooks turn the cursor back on, and the step hook records whether it finds the cursor hidden. The test then types F1, one move and Esc. The step hook should see true, true, false for the list, and true, false, true for the bar.